`mc potencia` and the `mt` wind commands take whatever wind values they are given and go straight into the calculation. They also always print bare numbers, one per line. Users want bad wind arguments caught up front, with the same rule across the families. They also want a readable summary when they ask for one, instead of only the raw lines.

Today McPotencia builds TOpciones with the required keys pmc, v, dir, rho and cgm and the optional solo-teorico. It then calls PotenciaModeloCombinadoDesdeArchivo directly with op.real("v") and op.real("dir"), so nothing checks the speed or direction before the model file is loaded and evaluated. Afterwards it prints PConCGM, PSinCGM and PTeoSinCGM as three lines. The mt commands have the same shape. I am adding a call to cli::ValidarViento(op) right after parsing, so every wind-taking command rejects bad input the same way. The rule lives in one shared helper in cli/ayuda.h rather than as a local check here.

For output, I check cli::SalidaResumen() after the computation. When it holds, I call cli::ResumenPotenciasMC(p) and return 0. Otherwise the three raw lines print as before, so scripts that parse them keep working. Tests should pin down that an invalid wind is rejected before anything is computed and that the default output is unchanged.